An oval border drawn with a strong stretch setting becomes very slow and memory-hungry. A stretched oval can reach far outside the picture, and today every boundary point and every step of every connecting line is still processed and stored, even where none of it can land on the image. The border should cost work in proportion to the part of the oval that actually touches the picture, not to the oval's full stretched size. What ends up in the picture must stay exactly as it is now; only the wasted work outside it should go away.

In OvalBorder the radii come from the picture size and the stretch factor s: rx is multiplied by s and ry is divided by it. A large s therefore gives an rx far bigger than the picture width, and a small s does the same to ry against the height. TraceOval runs the midpoint ellipse algorithm over the whole quadrant and calls RecordPoint for every step. RecordPoint already limits its halfWidth updates to rows inside the height, but it appends every boundary point to oval.quadrant regardless of where it falls. It clamps the coordinates to INT32_MIN / 2 only to keep the cast to int from overflowing. So the quadrant vector grows with the radius rather than with the picture, and each stored point later feeds the edge drawing, which probably goes through BlendLine.

BlendLine walks all n steps along the major axis and works out each pixel from fixed-point minor coordinates. For a segment that runs mostly outside the picture, most of those steps can only produce coordinates off the image. Those steps do nothing useful, but they still cost time.

I plan two cuts, both made where the data is produced. In RecordPoint I keep a boundary point only if at least one of its mirror images could be in the picture. That means some column among cx − ix and cx + ix lies in [0, width), and some row among cy − iy and cy + iy lies in [0, height). Any point that fails this test has all four reflections off the picture, so dropping it changes no pixel. A small helper checks the half-open range on long long values. A nice side effect is that a kept point has a coordinate within the picture on each axis, and its mirror partner is the same distance from the centre. So cx − ix and cy − iy stay within a picture size of the image, and the INT32_MIN / 2 clamp is no longer needed for the cast. For that test RecordPoint needs the width, so both it and TraceOval take width as well as height, and OvalBorder passes w. The halfWidth rule for rows stays as it is.

In BlendLine I clip the step range up front rather than testing inside the loop. The major coordinate is major0 + k·majorStep, and majorStep is ±1, so I can solve for the k values that keep it in [0, majorSize − 1]. For a forward step that gives k from −major0 to majorSize − 1 − major0. For a backward step it gives k from major0 − (majorSize − 1) to major0. I intersect that with the current 0 to n − 1 range. If the result is empty, first is greater than last and the loop does not run. The minor coordinate still has to be checked per pixel, and I need to confirm the existing loop body already does that. Computing minor from k directly, as it already does, means starting at first gives the same values the full loop would have.

I considered clipping in the drawing code that consumes oval.quadrant instead. Doing it at the source bounds the vector's memory as well as the work, and it keeps the code that reads the vector unaware of the problem. I also considered clamping rx and ry. I rejected that because it would change the shape of the curve where it does cross the picture.

Some edge cases need thought. A point exactly on the edge (index 0 or size − 1) must be kept. When cx − ix and cx + ix are the same column (ix = 0), the test must still work. With zero radii, and with d at least half the picture, rx or ry become 0 and everything must still work.

A test should draw a heavily stretched soft and hard oval border and check that the output matches, pixel for pixel, what the unclipped algorithm produces. It should also check that the run finishes quickly and that quadrant stays small. Lines that lie entirely outside the picture, in both step directions, should leave the image untouched.